When the component replacement runs in the IDE, the user gets no feedback until the final message. There is no way to see which unit is being converted or how far the run has got, and no way to stop it. Stopping matters especially before the original files are overwritten. Also, when a file or link is handed to the desktop and no program can be started to open it, nothing happens and the user is not told. The Qt dialogs should show a modal progress window with a working Cancel button during the run. They should also warn the user when the desktop cannot open a target.

Right now TQtDialogs::ShellOpen calls QDesktopServices::openUrl and ignores what it returns. The comment says the answer "changes nothing here". So when the desktop has no handler for the target, the user sees nothing happen at all. The interface comment in IDialogs promises that the call never blocks and never fails the caller; telling the user does not break the second promise, but a modal warning breaks the first, so that comment has to change. So I keep the early return for an empty target, return as well when openUrl succeeds, and otherwise show a QMessageBox::warning on Owner() that names the target.

For progress, the expert now asks Dialogs().BeginProgress(title) for an IRunProgress on the first OnProgress callback. It calls Update for each file and checks the bool it returns to set CancelRequested. It calls DisableCancel once the replacing starts. The base IDialogs returns nullptr, so the expert already copes with having no window. The Qt override still has to build the real one. I'll use a QProgressDialog instead of writing a custom form, because it already has a label, a bar and a cancel button. I put it in a small class in an anonymous namespace that owns the dialog by value, so the window closes when the unique_ptr is destroyed. The expert scopes that destruction so the window is gone before the outcome message appears. The dialog's object name is "ProgressForm", and the cancel button gets its own QPushButton named "btCancelRun" so I can keep a pointer to it and disable it later.

The run is synchronous, so the window only paints and the button only responds if each Update calls QCoreApplication::processEvents. DisableCancel does the same so the greyed button actually shows. Autoclose and autoreset are off so reaching the maximum does not hide or reset the dialog while files are still being replaced. The minimum duration is zero so the window appears immediately. For edge cases, a total of zero would give a zero maximum, so I clamp it to at least 1. I also cap the value at that maximum in case done runs past it. An empty file name leaves out the first label line.

Tests go through TScriptedDialogs. They record the Progress, Update and DisableCancel calls and cancel at the Update whose done count equals cancelAt. The tests should check that a cancel leaves the units untouched, writes no undo file and reloads nothing, and that a normal run calls DisableCancel just before the success message.